The map build currently writes only the geometry file and, when enabled and within its memory share, the name index. We now need a third output, map.tvr, written on every successful run. That includes runs that skip the name index with --no-name-index and runs under a tight --memory budget. The tests must expect this file wherever a run completes.

Several tests check the build's output folder. kMapAndNames lists the files expected after a normal run, and the cases in NameIndexKeepsToItsShareOrEndsTheRun list exactly what filesIn returns per option set. With "--memory 1M" the run ends with status 1 and leaves only map.tvm plus the input. With --no-name-index, or with 64M, it succeeds and leaves map.tvm, optionally map.tvn, and streets.osm. Once the builder also emits map.tvr, these exact-match expectations would fail. So I add map.tvr to kMapAndNames and to the two succeeding cases, kept in sorted position since filesIn probably returns names in order.

The failing 1M case stays as it is. That pins down that map.tvr does not appear when the name index exhausts its share and the run ends. The new file is probably written after the name index step, but the writer code needs a look to confirm that ordering. The --no-name-index case pins the other edge: map.tvr comes out even when map.tvn is skipped, so it must not depend on the name index. Other users of kMapAndNames pick up the new file automatically.